The Ctrl counter test file does not follow the project's formatting conventions. The header under test is included after the system and gtest headers instead of first. The trailing comments in the test-case struct are padded to line up in a column. One test-case entry runs past the line length limit. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The test includes engine/about/ctrl_counter.h after gtest and string. Comments on the CtrlCase fields such as keys and revealAt use extra spaces so they align. The NineThenOtherThenTen case in the INSTANTIATE_TEST_SUITE_P values is written on a single line that is too long. This is probably the style the formatter flags: the related header goes first, then a blank line, then the other groups. Trailing comments get two spaces before them with no column alignment. Over-long argument lists wrap, with the continuation lined up after the opening brace.

The fix is formatting only. I move the include to the top of the file and collapse the comment padding. I wrap the long case so that false and 19 sit on a continuation line. I leave the test data and behaviour alone: the key strings, the unlocked flags and the revealAt indices stay exactly as they are, so the parameterized cases still check the same reveal points. Hand-editing the file to match the formatter is better than adding suppressions. Other files may need the same treatment, and that still needs a look. Success here means the build and tests pass with no change in results, and the format check reports nothing.